The panel's end-to-end tests do not cover how it behaves when a line is open but the unit has stopped reporting. Today the last time and a green lamp would simply stay on screen. The wanted outcome: a unit that goes quiet is shown as "No Reports" with a grey, unlocked lamp. It still takes commands, and its next reports restore the time and lamp without touching the operator's settings.

The tests should also pin down other line behaviour:
- a line named for the run with --port that is not there yet is awaited quietly;
- connections that end at once back off;
- two panels sharing one ser2net line take turns at a growing pace.

The `Panel` helper only knows one way to start: it hides the machine's ports and writes the line into "Ports/1". That is the configured line, but the panel can also be handed a line for a single run, and start-up treats that case differently. So the helper needs an optional flag that calls `UseOnlyLine` on the window before `Form_Load`. It should default to false so every existing test keeps starting the panel as before.

The display is gaining a silence timer: `SilenceMs` is 3000, restarted by every whole report, and on expiry it shows "No Reports" and an unlocked lamp. That affects the existing test which writes a single time report and then checks that the panel is idle. After "123 09:05:16" appears, the timer will fire about three seconds later. If `ExpectIdle` runs first, that firing would land inside the idle measurement. So I wait, with `Patience`, for "No Reports" before measuring. That also confirms the silent state appears after a lone report.

For the silent-unit test I need to silence the simulator at a moment the test picks, and then bring it back. `--stop-after` only stops at a fixed time and never resumes, so the simulator now listens for SIGUSR1 to stop reporting and SIGUSR2 to resume, while still taking commands. The test runs as follows:
- start the unit locked in read mode 4 and wait for "Locked";
- send SIGUSR1 and expect "No Reports, Unlocked" within 5000 ms, comparing the lamp pixmap against `Artwork::LockLamp(false)`;
- check the panel is idle, since a single-shot timer should leave nothing running;
- pick read mode 2 and confirm the unit receives the exact SetReadMode frame;
- send SIGUSR2 and expect a time again, with the lock back to "Locked" and the read mode still at 2, so the restored reports do not override the operator's pick.

For a line named for the run, I start ser2net's wrapper without starting the server. The panel should then show "Not Connected" with the read-mode list disabled at index -1, and exactly one message. I then start the server with no device behind it, so each connection is accepted and closed. The panel must stay quiet across the retry that falls within that window, so I bound wake-ups and CPU time with `MeasureIdle(1500)`. I run the test both raw and through RFC 2217, because the close happens at a different point in each. Finally the unit appears on the device path: its time must show and the message must clear.

For back-off, ser2net is too coarse, so I use `PlayedServer`, which sends "abc" and closes. The first three connections are the probe and the two start-up openings. The gaps after them should be at least about 1 s and then 2 s. I check 900 ms and 1800 ms so scheduler jitter does not make the test flaky. Two panels behind ser2net with kickolduser knock each other off. I record each panel's `returned` times and require the third return to come at least 3500 ms after the second. The nominal gap is 4 s, but I allow slack, and the overall wait is 30 s.

These tests pull in `playedserver.h`, the artwork header and `QElapsedTimer`. In the unit tests, the "unplug" and "fail fail" rows now expect the settings to be disabled while the line is lost. The removed `ShowNotConnected` needs its callers checked so they use `EnableInterface(false)` instead.